In a LAN session, mobs, NPCs, arrows and dropped items are only ever sent out by the host. A guest cannot run the shared world, so a guest's hits on mobs and its item pickups have nowhere to be settled. One player should own the world instead. That player broadcasts the moving things, and the other players' hits and pickups reach the owner and are settled there.

Right now a guest sends only a bare event number through sendClientEvent. It takes every Mobs, Npcs, Arrows and Items message as the truth and applies it. No player can speak for the world. The protocol is moving to a version where the host names a world owner. Those snapshot messages can then travel in both directions, and ClientEvent gains a player id, a subject and an amount. So the App struct declaration needs to change. sendClientEvent takes a subject and an amount, both defaulting to zero so the existing bare-event call sites keep compiling. Three new members go on the owner's side. sendWorldSnapshots sends the snapshots on their intervals. applyClientEvent settles events sent by others. requestPile asks for one dropped item's pile.

I keep the owner's logic as small pure helpers outside App so it can be tested. Those are applyMobHit, takePile, continueAsOwner and forgetGonePiles. The App members only wire them together. There are some edge cases to handle. When a player becomes owner, its mob and pile id counters have to move past the ids already in use. An owner should ignore echoes of its own snapshots. Requested piles that have disappeared should be forgotten. Tests should pin three things down: negative damage is rejected, a pile is taken only once, and continueAsOwner raises the next ids.